The source no longer matches the project's formatting style. In the database seeding code, the name, surname and word tables have ragged, hand-aligned columns. The `public:` and `private:` labels sit at a different indent from the rest of the code. A long INSERT statement is wrapped at an arbitrary point. The same drift appears in the command table and the tests. Please bring these files into line with the configured formatter so a format check passes and later diffs show only real edits. Behaviour must not change: the same strings, the same queries and the same seeded data.

The seeding file builds sample data from three string tables: `kFirstNames`, `kSurnames` and `kWords`. Someone aligned them by hand, and the columns have drifted. "Beatriz" pushes its row out of step, and the surname rows are wrapped at nine entries with uneven gaps. `Generator` puts its access labels at column zero. The INSERT used by `seedDatabase` breaks its column list after "Ano, ", which matches neither clause boundaries nor the line width. Running the formatter over this file would rewrite the tables, the access labels and the INSERT. So the tree is not in its formatted state, and any real change here would carry unrelated whitespace noise.

The fix is to accept the formatter's layout rather than re-align by hand. The tables become evenly padded columns: ten first names per row, eight surnames, eight words. The access labels get the two-space offset the style asks for. Hand-tuning would only drift again the next time an entry is added.

I need to be careful that this stays a pure layout change. The table contents must not move, because the generator draws from them by index with a seeded `std::mt19937`. Reordering, dropping or de-duplicating an entry would change every seeded database. The first-name list stays at 40 entries in the same order. The surname list stays at 45, re-wrapped from rows of nine to rows of eight. The word list stays at 32. "da" appears twice in `kWords`, which weights it, and both copies must survive the re-wrap.

The SQL needs the same care. Adjacent string literals concatenate, so moving the break is harmless only if every space stays on one side of a split. The column list should break after "Telemovel3, " and continue with "Dia, Mes, Ano, Email1, …, Grupo) ". That keeps the text identical, and the VALUES clause keeps its seventeen placeholders. I am choosing this split on purpose, at the same point as the reformatted `cmdAdicionarNome` entry in the command table. The two copies of this INSERT then read alike and are easy to compare.

The other files get the same treatment:
- In the command table, a few long SELECT strings are split before "ORDER BY", and some trailing type-signature strings move onto their own lines. None of their text changes.
- The command tests get the indented `protected:` label and a re-wrapped argument list for `cmdAdicionarNome` and `cmdAdicionarMemo`.
- I also reword a muddled comment on `addContact` so it says plainly that unnamed fields get fixed sample values.

Nothing here should change behaviour, so the existing tests are the check. The command tests should still insert and read contacts through `cmdAdicionarNome` with seventeen parameters. A useful pin would seed a database with a fixed seed and compare its contents before and after. Identical names, surnames, notes and cities would show the tables kept their entries and order. A format check over the touched files should then report no differences.